When Markdown text contains a loose list (list items separated by blank lines), the rendered text shows each item's paragraph on the line after its bullet, not beside it. Tight lists render correctly. Loose-list items should render with their text on the same line as the bullet, spaced like tight lists, so that Markdown from users reads naturally whichever list style they use.

Today `htmlFromMarkdown` runs the cmark output through the `kSpacing` pairs, which among other things turn `<li><p>` into `<li>` and `</p></li>` into `</li>`. Those patterns only match when the tags are adjacent. For a loose list, the converter probably emits `<li>` and `<p>` with a newline between them, and likewise `</p>` and `</li>`. So the spacing replacements never fire. The paragraph stays inside the item, and the line break places its text below the bullet. That matches the symptom exactly.

I could add more entries to `kSpacing` that map `<li>\n<p>` straight to `<li>`. But then the spacing table would also have to carry the converter's formatting quirk. I'd rather normalize loose items first, turning `<li>\n<p>` into `<li><p>` and `</p>\n</li>` into `</p></li>`, and let the existing spacing rules handle the result unchanged. That needs the normalization to run before `kSpacing`, so I'll factor the replace loop into a helper that takes a span of pairs and call it twice. The helper needs `<span>`. A test should check that a loose list and the matching tight list produce the same HTML, that the paragraph inside an item leaves no stray `<p>` or newline right after `<li>`, and that normal paragraphs outside lists are unaffected.